The project-restore test does not yet reopen a project the way Ardour does. It saves each parameter through the controller's exact plain-to-normalised conversion. Ardour keeps values through the plug-in's own text conversion instead. The test also stops as soon as the state is loaded and never plays anything back. Ardour then runs blocks and hands every change the plug-in reports straight back to it in the next block. The test should cover both, in every host order it already checks, and confirm that a reopened project still holds the saved sound once playback starts.

Today `save` reads each parameter's plain value from the plug-in and records it under its id. For the host's copy it calls `plainParamToNormalized` on the controller. That is the plug-in's exact mapping, so the saved normalised value always matches what the plug-in itself would produce. Each sequence then runs steps such as `loadState`, `reselectProgram` and `restoreValues`, and the result is compared against the recorded plain values. Nothing in the test processes audio. Any parameter traffic that starts only during processing therefore goes unexercised.

There are two gaps against Ardour's behaviour. First, Ardour's stored value has been through text. If a parameter's text form rounds, or parses back to a slightly different normalised value, a restore can land on something close but not equal. The exact conversion hides that. Second, during playback Ardour takes the output parameter changes of one block into its own controls and sends them back as input changes with the next block. If the plug-in reports anything after a restore, that feedback loop can move a parameter away from the saved value. A test that never processes cannot see this.

For the first gap I will build the host's copy by formatting the plain value as a `juce::String` and asking the controller's `getParamValueByString` for the normalised value. I prefer this to rounding by hand, because it uses the plug-in's own parser, as a host does. The helper will expect `kResultOk` and stream the text into the failure message, so a value that fails to parse is named. It starts the result at -1.0, so a silent failure shows up as an out-of-range value rather than a plausible one.

For the second gap I will add a `play` step. It starts processing at 48000 Hz with 512-sample blocks and runs four blocks of silence on two channels. Each block's output changes become the next block's input changes, and processing is stopped at the end. The first block gets an empty changes object rather than none, as a host would send. Four blocks should be enough for a change to make the full round trip and then be observed again. The step goes last in every sequence, so the existing comparison runs after playback. I will rename the Ardour 7 entry so its label says playback is part of that order.

This needs `RawPlugin::process` to accept input and output parameter changes and place them in `inputParameterChanges` and `outputParameterChanges` of the process data. Both will default to null, so callers such as the host-channel tests keep compiling and behave as before. The header will include a host-side `ParameterChanges` implementation. I still need to check that it behaves as a real host's does, both as a list the processor can add to and as one it can read from.

The test should pin down that after any of the listed orders, followed by playback with feedback, every parameter still reads the plain value captured at save. It should do so with the host's values taken through text rather than the exact mapping. If playback or the text round trip shifts a value, the failing sequence's name points at the order that exposes it.